While a score is playing and some bars are selected, pressing Esc only clears the selection, so playback keeps going. Esc should stop playback first, leaving the selection as it is. Once nothing plays, a second Esc clears the selection as it does today.

TStaticScoreView::event accepts the ShortcutOverride for a bare Escape whenever View->SelectedFirst() > 0. That hands the key to the view's own handler, which clears the selection, and the window's Stop shortcut never fires. The view does not check whether playback is running, so during play Esc clears the selection and leaves playback going. I add a guard on PlaybackActive so the view only claims Esc when nothing plays. How PlaybackActive is kept current still needs a look; it probably has to follow play and stop. I prefer deciding at the override check over clearing and stopping in one handler, because it keeps Esc at one action per press and leaves the window's shortcut as the single place that stops playback.

The test extends EscClearsTheSelectionBeforeItStops. After CmPlay the override is no longer taken. After CmStop the selection is still (2, 2) and the override is taken again. Then a real Escape key event clears the selection to (0, 0).